Windows save their placement to the settings file on every resize, and each save waits for the disk. When the values written are the same as what the file already holds, the write is wasted work and slows things such as opening a window. Writes that change nothing should not touch the file.

Today TGPickForm::FormResize guards against this on its own. It reads Height, Left, Top and Width back and skips SavePlacement when all four match. Other windows that save placement on resize probably lack that guard, and each of them pays for disk-synced saves. I would rather put the check in one place. WriteValue already builds the new file content from its parsed lines, so I can join those lines and compare the result with the bytes it read. If they are equal and the file exists, it returns without saving. Checking existence matters: for a file that is not there yet, the joined content could still equal the empty bytes, and that write must still go through. With this in place the per-form guard in FormResize becomes redundant and can go.

The test needs to prove that no save is attempted, not just that the content ends up right. I write 385, then make the fileio save step fail. Rewriting 385 must not throw, and writing 386 must throw QmError, which shows saves really would fail. After clearing the failure, the file still reads Height=385.